The class named HiddenList is misleading. It also holds the visible lines of the import and text-files windows, and the text-files window shows it in a list view. Its name should say what it is, a list-box-like model with one selected entry or none, so readers aren't misled.

Today the class in widgets/hiddenlist.h is a LineListModel that keeps one selected entry or none. Its own comment says it serves the main window's proverbs and search hits, which are never shown, and also the lines of the import and text-files windows. frmtextedit even sets it as the model of a visible QListView. So "hidden" describes only some of its uses. I could keep the old name and add a comment, but the name shows up at every declaration, and readers of the import and text-edit code would keep being misled. I'm renaming it to ListBoxModel, which says what it mimics.

The rename has to reach the header and source files, which move, and every user: frmmain's fillista, söklista and List1 members and currentList(), frmsök's lista, the import dialog's m_lines and importList(), frmtextedit, and the forward declaration. The unit test becomes tst_listboxmodel, with its moc include and main renamed. Build files that list the old file names probably need updating too. Behaviour does not change, so the existing tests should pass unchanged once renamed. Separately, in frmsök I'm renaming kShownCharacters to kShownResultCharacters so it says what it limits.